The header bar's instant-WAV check reopens and re-validates the cached export file every time it runs, even when nothing on disk has changed. Ribbon takes already avoid this by remembering whether a WAV is usable until its size or modification time changes. The header bar should get the same remembered answer, so this behaviour can no longer belong to the ribbon takes code alone.

Today `UsableWavCache` belongs to the ribbon takes code, and the ribbon takes test suite holds its one test. That test writes a fixture WAV and breaks it in place without changing its size or modification time, and the cache still reports it usable. It then shows that a one-second change in time is noticed, and that a missing file or a default `juce::File` is not usable. Meanwhile `HeaderBar::prepareInstantWav` calls `AudioExportManager::isUsableWavFile` directly on the export cache file, so it opens and parses the file on every call. The fix is to give the header bar its own `usableWavs` cache and query `usableWavs.isUsable (file)` instead.

For the header bar to use the cache without depending on ribbon internals, I'm moving the cache into its own editor-level header, `editor/UsableWavCache.h`, and including it where it is used. The trade-off stays deliberate: a file damaged in place with the same size and time keeps its remembered answer. Once the cache is no longer ribbon code, its test should not sit among the ribbon takes tests. I'm taking it out of this suite and moving it, with the same checks, into a test file beside the new header. That keeps the in-place-damage case, the time-change case and the missing or empty file cases pinned down.